The settings file (ini) is read with no limit on its size, so a huge or runaway file is taken in whole. Only a bounded head of it should be read. Settings earlier in the file must still apply. An oversized line must not override them, and nothing after it should count.

I want the ini reading to stop at a fixed byte budget of 64 KiB, kept as a named constant on SYSCFG so the test can build a line longer than that. The harder question is what to do with the line the cut lands in. Truncating it and parsing the piece would turn a huge "title = xxx…" into a real title made of a fragment, which is worse than ignoring it. So a line that does not end inside the budget is dropped, the same way an unknown key is, and reading stops there. Rejecting the whole file would be the other choice, but that throws away good settings in the head.

The test writes "trace", then "title = short", then a title line longer than the budget, then "traffic", all with CRLF endings. It should show that trace is on and that the title stays "short", because the oversized line neither replaces nor truncates it. It should also show that traffic stays off, because it lies past the cut.